The replay test that compares whole-frame and damage-only drawing keeps more bookkeeping than it needs. Texture rows and formats live in a one-off named record. The first texture of each scene is tracked with a value plus a separate "already set" flag. That flag also lets a scene that binds no texture keep the previous scene's texture as its "first texture". I want this bookkeeping trimmed to the least state that says the same thing, and a new scene should start with no first texture. Replay, refill and comparison should otherwise behave as they do today.

In `TReplayDevice`, `CreateTexture` stores a `TTextureSize` with `Rows` from `arg(1)` and `Format` as `int(arg(4))` under the call's object. `Refill` reads that record, asserts the format is `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`, locks level 0 and swaps bytes 0 and 2 of every four-byte group over `Pitch * Rows` bytes. The struct exists only to carry those two numbers. I can replace it with a `std::pair<uint32_t, uint32_t>`, add a comment naming the halves as rows and format, and destructure it in `Refill` as `[rows, format]`. The format then goes in as `arg(4)` without the `int` cast, since the pair holds an unsigned value. The format comparison against the D3D enum constants should still work, but I want to confirm it compiles cleanly under our warning flags. `FDevice->CreateTexture` keeps its own `int(arg(5))` and `int(arg(4))` arguments as they are.

In `TComparedRun::Replay`, `BeginScene` clears `FFirstTextureSet`, and the first `SetTexture` with a non-null object records `FFirstTexture` and raises the flag. The flag is redundant, because a null `FFirstTexture` already means "not yet seen". So `BeginScene` can set `FFirstTexture` to nullptr, and a `SetTexture` can record its object whenever `FFirstTexture` is still null. A `SetTexture(nullptr)` leaves the pointer null, so the next non-null bind still wins, exactly as the old non-null check ensured. The one real difference is the reset. Before, `FFirstTexture` kept the last scene's value through a scene that bound nothing. Now such a scene sees null. That seems more correct to me. `Compare` probably reads `FFirstTexture`, so I need to check that it copes with a null value, for example by skipping the refill step, rather than passing it into `Refill`.

I also considered keeping the flag and just moving the reset. But one nullable pointer says everything the pair of members did, and removing `FFirstTextureSet` from the member list leaves less state to drift out of step. The rest of the replay stays as it is: it still skips failed calls and stops once `FFailure` is set, feeds both `FWhole` and `FDamageOnly`, and compares on `Present`.

The existing replay of the saved game should still pass unchanged. A useful extra test would be a recording in which one scene binds a texture and the next scene binds none. It should check that the second scene's first texture is null, not the earlier one, and that a leading `SetTexture(nullptr)` does not block a later real texture from being chosen.